The dialog template header does not follow the project's formatting conventions. The `ControlTemplate::Kind` enum is packed onto two hand-wrapped lines, and the trailing comments on the member fields use ad hoc spacing before the `//`. Because of this, running the formatter over the file produces noise in unrelated changes. Please bring this section into line with the formatter's output. Nothing about the structs' behaviour or layout should change.

Right now `ControlTemplate::Kind` lists its nine enumerators across two lines with manual continuation alignment. The trailing comments on `id`, `rect`, `text`, `styles`, and on `DialogTemplate::size` and `styles` are lined up by hand, with a single space or several spaces before `//`. The formatter the project uses would probably want one enumerator per line for an enum this long. It would also want the usual two spaces before a trailing comment, with consecutive trailing comments aligned as a block. Whenever someone edits this header and runs the formatter, these lines get rewritten, and real changes get buried in whitespace churn.

I'm going to match the formatter's output and leave the declarations alone rather than add an exemption to keep the hand layout. The styles list comment runs over three lines, and its continuation lines have to move together with the first line so they stay under it. The enumerator order, the default member values (`Kind::Static`, `id = -1`, the "MS Sans Serif" font at 8 points), and the `Has` helpers must all stay exactly as they are. Any code that serializes `Kind` by ordinal or switches over it is unaffected. This is purely cosmetic, so I don't need a new test. The check is that the existing build and tests still pass, and that running the formatter again on the file leaves it unchanged.